The tray icon needs two guarantees. First, the shared window that refuses to be closed or ended must still pass the shell's mouse notifications on to the icon. Second, if the shell refuses the icon at start, a form set to minimise to the tray must minimise to the taskbar instead. Otherwise the hidden program has no way back.

The tests already check parts of this. TheSharedWindowRefusesToBeClosedOrEnded checks that close and end-session messages answer 1 and leave the window alive. It also checks that other messages, such as WM_USER + 7, get default processing. Nothing checks that the refusing window still routes tray notifications. After the refusal, I'll turn on event logging, send Shell(WM_LBUTTONUP) and expect "up L8". That catches a refusal path that swallows or breaks the callback message.

The refused-icon case is riskier. Once the retry timer gives up and the form is showing, there is no icon in the tray. With MinimizeToTray set, an SC_MINIMIZE would probably still hide the application window, and the user would be stranded. The test should send SC_MINIMIZE to the form, wait until the Application handle is iconic, then Flush so that any later hide has a chance to land. Only then should it require the application window to still be visible. Finally it calls ShowMainWindow so the re-created-taskbar part of the same test starts from a restored window. If the code does hide the app here, the tray code should check whether an icon is actually present before minimising to the tray, not just check the flag. That part of the code still needs a look.